Installing a downloaded package still relies on whatever unpacking tools the machine happens to have. On a system with neither a tar that reads ZIP nor unzip, the install fails with "the download could not be unpacked - this system has no tar that reads a zip, and no unzip". Unpacking should work the same on every machine. The test suite should also stop pinning down the order in which outside tools are tried, because that order is no longer the behaviour we want to guarantee. The remaining download tests should keep covering slow downloads and servers that stall.

The test file has two concerns. Its first tests cover downloads that take a while and a stalled server, which must be abandoned quickly (`took` below 100.0) and leave no `Orvane-3.0.0.zip` and no installed xpl behind. The last test, `UnpackersAreTriedInOrder`, checks a fallback chain in `orvl::extractZip`. If `/usr/bin/tar` reads ZIP it skips entirely. Otherwise it uses the `NarrowPath` helper to point PATH at a folder holding only a bsdtar symlinked as `tar`, then only `unzip`, then nothing, and it expects the exact "no tar that reads a zip, and no unzip" message in the last case.

That test is tied to the outside-tool design. Since unpacking is meant to stop depending on system tools, the order of tries and that error text probably stop existing, and the test would fail or assert something meaningless. It was fragile anyway. It skips on any machine whose system tar handles ZIP and on any machine without bsdtar, and `NarrowPath` rewrites PATH for the whole process with `setenv`, which could affect anything else running in the test binary.

I could rewrite the test around the new unpacking path instead of deleting it. But a PATH-narrowing harness has nothing left to test once no external program is run, so I'd rather remove `NarrowPath` and the test together. Coverage of the new unpacking belongs beside whatever code does that work, probably in its own test file. I still need to look at that code. I'm keeping the stall test and its helpers untouched, and trimming the file's header comment so it no longer promises tests of the unpacker order. I should check whether `orvl::runQuiet` and `testutil::zipFolder` are still used elsewhere in this file. If the test was their last user, some includes or the `fs` alias may become unused, though that is harmless.

The new tests should pin down a few things. A ZIP built with `testutil::zipFolder` must unpack to the same `Orvane/readme.txt` contents even when PATH holds no tar or unzip. A corrupt or truncated archive must fail with a clear message and leave no partly installed plugin. The stalled-server test should keep passing unchanged, because it shows the download side still behaves as before.